The greyline map's night hatching spills onto sunlit oceans: some seed points for the night fill land on the day side of the terminator. Every seed should sit on the night side, whatever the season, time of day or map centre, so only dark oceans are hatched.

Today NightSeeds takes each sampled terminator point of a shifted clock (points 1, 11 … 171 for one half, 180, 190 … 360 for the other) and tries it 2 and 7 degrees of latitude towards the sun's hemisphere: upward when sunNorth, downward otherwise. The night side lies away from the subsolar point, so stepping towards the sun's hemisphere can put a seed in daylight. The flood fill then hatches lit water. I'll flip the signs so that near and far point away from the sun's hemisphere.

The parameter name forward also misleads, because a caller in the greyline code picks the half and the clock shift together. I'll rename it firstHalf and say in the header that the first half uses a clock set back by the dusk minutes and the second a clock set forward. The old test checked seed counts and offsets in the wrong direction, so I'll replace it. The new test sweeps several months, hours and centre longitudes, shifts the clock the way the caller does, and asserts 36 or 38 seeds. It also asserts that every seed is more than 90 degrees from the subsolar point.